When "lignara preferences" meets a damaged Config.dwa (a known version that has been cut short), it only says "illisible" and throws away everything it could have read. The wanted behaviour is different. The command should tell a truncated file of a known version ("abîmé") apart from one of an unknown version ("illisible"). Before reinitialising, it should set the damaged bytes aside in a copy rather than overwrite them. Users should also be able to choose, with "preferences --papier", the paper format that "lignara document" uses by default. Unknown names are rejected along with the list of accepted ones. Nothing else in the configuration changes.

Today `chargerConfiguration` offers only three outcomes: absent, read, or unreadable. `lireConfiguration` returns nothing as soon as the file is truncated or a text runs past its limit. So a Config.dwa whose header is fine (bytes 0x5B, 0x02 and then a cut) is reported exactly like a version we don't understand, and `--reinitialiser` overwrites it without a trace. I'm adding an `abime` state and a `lireConfigurationSauvee` that keeps every field that still reads as valid. Before rewriting, saving makes a copy named Config.dwa.abime if the file did not read back. An unknown version, for example {0x01, 0x00}, has to stay "illisible". The existing test currently expects "illisible" for the truncated file, so its expectation changes to "abîmé". It also needs to check the .abime copy byte for byte and confirm that a foreign version is still refused.

The paper format is a separate need. `formatPapier` is reset to `kFormatNonPagine` on every load, so the window can't pass a default along. I'm adding a separate `papierLigneCommande` field, written to Config.dwa, which the window leaves alone and which reads back as "Non paginé" when the identifier is unknown. Reusing `formatPapier` would break the rule that the window always starts from "Non paginé".

The new test should pin down several things. The name "a4 Portrait" is matched regardless of case and maps to 1707, and the confirmation reads "Format de papier de la ligne de commande : A4 portrait". `formatPapier` stays at `kFormatNonPagine`. Every other field, including a custom font such as "DejaVu Serif", is unchanged, which the test checks by comparing the whole `Configuration` after restoring the paper field. Finally, an unknown name such as A5 prints "Format de papier inconnu : « A5 »" on the error stream along with the list of names (up to "Tabloid paysage"), and the stored value stays 1707.